Listing documents costs far more time and memory than it should. Before the listing code sees a single row, every query answer is copied value by value into the record set. Each row gets its own allocation. Each text is then copied again into the documents. On the PostgreSQL path the whole answer is converted up front, even for columns nobody reads. Reading a large result should make each value once, when it is read. A caller that builds objects from the rows should be able to take texts without copying them. Everything the record set returns must stay the same.

Today `CDBRecordset` keeps `rows_` as a vector of per-row `std::vector<DBValue>`, and `AddRow` pushes a whole row. The PostgreSQL `Rows` loop builds one such vector per tuple by calling `Cell` for every column of every row, then hands it over. SQLite's `fetchAll` does the same per step. `Cell(index)` returns a pointer into the stored row. `GetStringAt` copies the text out through `AsString`. So a listing pays for one heap vector per row plus a copy of every string, and the PostgreSQL path also converts every value whether or not it is read.

I want two storage modes behind the same reading interface. For drivers that produce values themselves, I will store cells in one flat `cells_` vector with a `rows_` counter and index by `cursor_ * columns_.size() + index`. That removes the per-row allocation, and `Reserve` can size it once. For PostgreSQL I would rather not copy at all: the record set takes a shared row source with `RowCount` and `Value(row, column)`, and makes each value only when a caller asks. Because of that, `Cell` can no longer always return a pointer into storage. It gets a caller-supplied scratch `DBValue` to fill. A null made value maps to nullptr, just as a stored monostate does. I could have kept the vector-of-vectors and only added a move-out accessor, but the per-row allocation is the bigger cost. Converting PostgreSQL results into the flat array would still make every value up front.

For moving texts out, `TakeStringAt` moves the string and leaves monostate behind, so a second read of that cell returns the default. On the source path the value is freshly made, so taking it leaves the source untouched and a re-read still works. `GetStringAt` can move a made string too, since nobody else holds it. Non-string cells fall back to `AsString`, so a number asked for as text converts as before.

Edge cases need care. `AddRow` must still reject a wrong width. It must also refuse to follow a partially added row, which I check by comparing `cells_.size()` with `rows_ * columns_.size()`. `AddCell` counts a row whenever the cell count reaches a multiple of the column count, and it has to throw when there are no columns, otherwise it would divide by zero. SQLite therefore adds zero-column rows with `AddRow({})` so that they are still counted. Adding rows to a source-backed set is a logic error. A null source means zero rows. `Cell` now bounds the index against `columns_.size()` rather than the row's length, which gives the same result for well-formed rows. `GetIntAt` goes through `GetInt64At` with the same `long` cast.

Other changes come with this. `Rows` in the PostgreSQL connection has to own the `PGresult`. That means `ResultCloser` moves above it, and a `ResultRows` source records the column types once. SQLite switches to `AddCell`. `Docs::GetAll` reserves its capacity and uses `TakeStringAt` for the text columns, since each is read exactly once. Other callers probably keep the copying getters. I still need to check any code that re-reads a column after taking it.

Tests should cover the following. `AddCell` yields correct row counts and values. A wrong-width `AddRow`, an `AddRow` after a partial row, and any add on a source-backed set all throw. Zero-column results still count their rows. A taken text reads back as the default from stored cells but not from a source. Null cells return the default in both modes. `IsEOF`, `MoveNext` and `GetRecordCount` follow the source's row count.